Copying a few paragraphs to the clipboard currently carries the source document's whole style table. A page copied from a long document brings dozens of styles it never uses, and each paste adds them all to the destination. I want the copied content to hold only the styles its paragraphs (including any footnote text) actually use, plus the styles those are based on, with the first style always kept. Links between styles and paragraph style references must still be correct. Damaged input where styles are based on each other in a loop must not hang or break the copy.

Right now `copyRange` builds the main story and the notes in range, but it fills `out.styles` with `model.styles` in full. The clipboard model therefore lists every style in the source, and whatever pastes it sees them all. The fix belongs at copy time, once the copied main story and notes exist. I'll mark each style used by a paragraph, in `out.main` and in every note body, and follow `basedOn` from each one. A used style's base is needed to resolve its formatting, so the bases travel with it. Index 0 is always kept, which is probably the default Normal style.

The walk up `basedOn` stops at any style already marked. That also ends a cycle, and it saves repeated walks when many paragraphs share one base. The kept styles stay in their original order, and I build an old-to-new index map. Each kept `basedOn` is rewritten through the map. A base outside the table becomes -1. Paragraph style indexes are remapped the same way, and an index outside the table falls back to 0. A cycle must survive intact, not be broken arbitrarily, because both of its styles are still in use.

The test should build Body, an unused style, a LoopA/LoopB pair and Tip based on Body, then copy a Tip paragraph and a LoopB paragraph. After the cycle is wired in by hand, the copy is pasted into a new document. I expect exactly Normal, Body, LoopA, LoopB and Tip, in that order, with Unused gone. Tip must still point at Body, LoopA at LoopB, and both paragraphs at their renamed indexes. That also checks that paste's matching by name keeps the order.